Recording failures and losses are reported poorly or not at all. If the microphone fails, the user gets only a generic message, and the next recording tries the same dead microphone. Frames that a slow disk could not write in time are lost without a word. When the free-space watch stops a recording, a second box can follow the low-disk warning. A photo taken while a recording is still finishing can be revealed in place of the photo taken during the recording. A video folder whose names cannot be checked gives a vague error. Each case needs one clear notice.

Today a failed start shows ShowFileNotCreated only for file-related results. A SessionSoundFailed result just returns to preview without a word. A SessionDeviceLost, whether at start or at the end, gets the generic RecordingEndReason text, which does not say whether the camera or the microphone died. Nothing stops the broken microphone from being chosen again. I'll remember which sound source the recording started with (recordingSound, -1 when there is none) because state.currentSound can change later. EndReason then names the device: if the session did not report a signal loss and the recording had sound, the microphone failed. Otherwise, if the signal was lost, the current camera failed. GiveUpMicrophone selects "no sound" only when the failed source is still the selected one. It also sets the sound menu item to 0 so the menu does not pick it again, and adds a line to the same box saying later recordings will be silent.

The end of a recording needs a single decision point, so I'm adding TellHowItEnded. framesDropped counts frames that missed the disk. LostPictureSeconds turns the written and dropped counts into seconds of lost picture over the recording's length. That length has to end when the stop was requested, not when finishing completed, because finishing can take a while. That is why StopRecording stores stopRequestedMs and StartRecording resets it; TellHowItEnded falls back to MonotonicMs if it is unset. If the disk watch already warned and the result is SessionOk or SessionNoSpace, the warning already explains the ending, so any lost-picture line goes into that box. I hold the box in a QPointer because the user may have closed it, and in that case I fall back to a separate ShowLostPicture. Other early endings get ShowRecordingEnded with the loss text appended, and a clean ending shows the loss on its own. To make appending possible, ShowLowDiskWarning's return value now has to be kept, together with the lowDiskWarned flag.

The photo bug comes from lastPhotoPath. StopRecording sets CaptureIdle while finishing is still true. A photo taken in that window neither matches the CapturePreview branch nor sets the pending flag, but it still overwrites lastPhotoPath. When the recording finishes, the pending reveal then shows that later photo. I'll keep photoOfTheRecording separately and reveal it at the end. Any photo outside a running recording follows the first-photo rule, except when a recording's photo is still waiting, since that one is then the first.

For names, MakeUniqueFileName now returns a path plus an errno. A bool answer could not tell "taken" from "cannot tell", so an unsearchable folder probably produced a vague or misleading result. Any error other than "absent" ends the attempts right away with SessionFileFailed, and the strerror text becomes the reason shown in ShowFileNotCreated. Retrying would hit the same error for every number, and the search runs on the UI thread. The tests switch from PathIsTaken to CheckName and pin this down: for EACCES, ENAMETOOLONG, EIO after two taken names, ELOOP and ENOTDIR, the search stops at the failing number without probing further and reports that error. The existing cases should keep returning error 0.

WritePhoto's encoding moves into SaveImageAsJpeg, which reports a problem string, so the QImageWriter include goes and QMessageBox comes in for the box pointers. The header needs a QMessageBox forward declaration and QPointer.

Beyond the name-search tests, it is worth checking the notice combinations. One is a disk-watch stop with dropped frames where the warning box is still open versus already closed. Another is a microphone loss that must not hit a camera the user has since switched away from. The last is a photo taken during finishing that must not replace the one taken during the recording.